When a teacher gives each student a start of their own, nothing can tell whether a student's flight really comes from the exercise. The grade compares a flight's head with the set scenario as a whole, so a flight from a student's own start either fails or has to be waved through. The class view and the replay tool should check each flight: the same scenario apart from the start, a full reserve, and the start drawn for that name. A code word typed with other case or spaces, or a spread written as "1,5", should read the same.

Today `graded` takes a flight and the set scenario. It refuses a flight that was replayed, one whose reserve is not `sim::pcmax`, and one whose head is not `sim::sameScenario` with the set. It also refuses one with an 'o' or 'O' event. That works while everyone starts from the scenario's own start. With own starts, each student's X0, Y0 and maybe Z0 differ from the set, and the comparison has no way to ask whether that difference is the one drawn for the student's name. `ownStart` also hashes the code word raw, so " ORBITE " and "orbite" give different starts. It takes whatever spread it is handed, negative or NaN.

I want one check that the class view, rendezvous-replay and the grade all share, so they can never disagree. `checkFlight` takes the flight, whether its replay ends on its own last line, the exercise and the drawn start. It returns a verdict worst first. A flight that does not conform is Falsified. One whose dt, nx, trois, Omega, velocities or p differ from the exercise's, or whose reserve is not full, is OtherScenario. So is one whose start is off the scenario's own start when there is no code word. One that matches all that but not the start drawn for its name is OtherStart. Anything else is Verified. The exercise itself becomes a small struct: scenario, spread, code. An empty code means no own starts.

I compare the fields one by one rather than reusing `sim::sameScenario`, because I need every item except the position. Bending that shared function to skip a few fields would reach past this file. `graded` then becomes "not replayed, no 'o'/'O' event, and `checkFlight` says Verified with conforms true." Its signature changes to take the exercise and the own start, so its callers and the test named for the old behaviour have to follow.

For the code word I normalize it with `normalName`, just as names are, before it goes into the hash. That changes which start a given raw word draws, but only for words typed with marks, case, extra blanks or a comma. Every machine still agrees. The spread is clamped to 0..`kSpreadMax`, and NaN becomes 0, so no caller can push a start out of range. `parseSpread` reads what a teacher types. It turns a comma into a point and needs `strtod` to consume the whole text. It refuses an empty string, anything below 0 and anything above the maximum. That is why `<cstdlib>` is needed. `exerciseScenario` reads a scenario file the way the page does. It rejects any item that was not read, then scales dt by `sim::speed` as a reset does, and returns the rule check on nx and dt. `advised` replans from the flight's own head with its reserve. It gives the reserve used when the plan's outcome is 3, else 0, so the deck and class view can show « conseil » without redrawing the start.

Edge cases I care about. An empty spread text must fail rather than parse as 0. So must "2 km", because the trailing text stops `strtod`. Exactly 50 must pass. When there is no code word, `own` is never read, so callers may pass a default-built one.

Tests should pin the verdict for each case. Her own start is Verified, and so is the code word in other case with spaces. A non-conforming end is Falsified. Another name or another code word gives OtherStart. A changed Omega or a reserve above full gives OtherScenario. A moved start with no code word is OtherScenario, and the scenario's own start with no code word is Verified. `advised` on the flown flight should equal the own start's advice. Spread parsing needs both accepted and refused forms. A negative or NaN spread in `ownStart` should leave the scenario's start.